When a table is read as part of a join expression, the WHERE clause of the enclosing SELECT is not used to narrow that table's rows. Constant conditions on the table's own columns, such as "x = 2 AND y > 1", are ignored at the table level. The table should pick up those conditions as filters so that fewer rows are read. Conditions joined by OR, and conditions that depend on context variables, must not be used this way.

Right now the row range only learns about filters handed to it directly. ApplyFilterRange turns equality filters and one range filter into an index range. Nothing collects the constant restrictions that sit in the WHERE of the SELECT that owns a join expression. I want a static helper that takes a table proxy and does this. It checks that the table's owner is a TnxSqlJoinTableExp by class name, then walks up the parent chain to the nearest TnxSqlSELECT and reads its WhereCondition. I only act when that condition has exactly one AND-term. With more than one term the WHERE is a disjunction, and pulling any single factor out of it would wrongly drop rows.

For each factor of that term, I skip it if it refers to context variables or is not a constant filter on this table. Otherwise I add a clone of it to FilterList, parented to the term, so the caller owns it. A missing table, owner, list, SELECT or WHERE just returns without doing anything. The test should check three cases. "x = 2 AND y > 1 AND a = 3" should yield only the x and y factors. An OR yields nothing. A WHERE that touches only other columns yields nothing.